Printing a multi-page report gives no sign of progress. The code that starts the print job has no way to follow the pages as they are rendered. Users should see how many pages will print and how far the job has got. Whoever is following should also hear when printing stops, whether it finishes or fails partway.

Document::Print works out the range from first to last, clamped to the page count and to the printer's from/to pages. It then renders each page into the painter, calling printer.newPage() between pages. If newPage fails, it returns false early. Otherwise it returns painter.end(). Nothing outside can watch this loop. I want an optional PageProgress that the output side registers. Print asks for it through CurrentPageProgress(), which returns null when none is set, so every call must be guarded.

Print has two exits, the early false return and the end() return. Calling End() at each one would be fragile, so I'll put it in a small local struct whose destructor calls End(). Begin() gets the count last - first + 1, and PageMade() gets a one-based index within the range. A test should check that Begin, PageMade and End are each called with those counts, that End still fires when newPage fails, and that printing works with no progress set.